Picking a list element by a number costs a real function call plus a call to std::trunc on every lookup, and that path is hot. A NaN number also slips past both range checks into an undefined conversion. Lookups should be cheap, and a NaN should pick no element.

Today positionOf sits out of line. It truncates the number with std::trunc, rejects results below 1 or above count, and casts the rest. A NaN makes both comparisons false, so it reaches static_cast<std::size_t> of NaN, which is undefined. I keep the same answers for ordinary numbers but compare the untruncated number against the range instead. A number at or above 1 and below count + 1 has its whole part in 1..count, and the cast already truncates toward zero. That removes the std::trunc call, and the body becomes small enough to define in the class header. Written as a positive "in range" test, NaN fails it and gives 0. I turn count into a double by way of std::int64_t, probably because a signed conversion is cheaper than an unsigned one. The out-of-line definition goes.

Edge cases: 0.999 gives 0; 1.0 gives 1; count + 0.5 gives count; exactly count + 1 gives 0. Negatives, ±infinity and NaN give 0, and so does any number when count is 0. A test should pin each of these down, especially NaN. I still need to check that callers relied on nothing beyond these answers.